When the AS3 body printer folds a conditional into a `? :` expression, the result does not carry the dependencies of its condition and its two branches. Entering a catch handler also discards stack state beyond the values and scopes. Both should be kept so later output stays correct.

In `PrintIf`, when both arms leave a single value, I build `v` by wrapping the condition at `kPrecOr` and `whenTrue` and `otherwise` at ternary precedence. I also give it a type when both arms agree, then push it. Unlike other places where values are combined, it never calls `Depend` on its parts. Whatever that bookkeeping tracks is then lost for the ternary. I'll call `Depend` for each of the three operands before the push. A test should place a ternary over expressions that read locals or earlier results, and check that it is not treated as independent of them. The treatment should match other combined values.

In `PrintTry`, each catch handler resets the stack with `m_stack = Stack{}`. The constructor now sets `m_stack.ids = &m_nLastId`. A whole-object reset would null that pointer for the rest of the body. Re-assigning `ids` after the reset would work, but that is easy to forget if more fields are added. I'd rather clear only `values` and `scopes`, which is what the comment says a handler starts from, and then push the exception. I still need to check whether `Stack` has other members a handler should reset. A test should print a try/catch followed by code that needs fresh ids, both inside and after the handler.